When a second start of the program sends an open-album or close request while the first one's splash is still building the main window, the request is only noted and then lost. The album never opens, and a close request never ends the program. Requests that arrive early should be carried out once the window is shown: each album once, in the order asked, and the close after them.

Today StartupRouter::openAlbum and closeRequested call onOpenAlbum or onClose when those are set. Otherwise they only note the request in the unhandled list. During the splash the handlers are not wired yet, so anything a sibling start sends then is dropped. I'll keep the note so the unhandled list still reports these requests. I'll also queue the album paths and set a close flag. A new deliverPending then hands them to the handlers: albums first, then the close. Both are cleared with std::exchange, so a second call delivers nothing again. RunDesktopProgram calls it in the single-shot after show, before the start's own Dispatch. Closing last matters, because a close delivered first would end the program before the albums open.

The window's own quiet exit also needs to wait until the window is shown, and that gets its own test. The router test should route a.alb, then close, then b.alb before any handler exists, and call deliverPending twice. It should pin that the result is exactly a.alb, b.alb, close, with nothing repeated on the second call.